In the NumericalReplacementFigures test, the conditional checks of newMax and newMin sit under brace-less ifs. GoogleTest assertion macros can expand into their own if/else, so this risks an ambiguous-else warning. I want these checks written so they build cleanly and unambiguously.

Inside the loop over cases, the test checks r.text for every case. It checks r.newMax only when the code is numericalNewAboveMax, and r.newMin only when it is numericalNewUnderMin. Each of those conditional checks is a single EXPECT_EQ with a streamed message, placed directly under an if with no braces. In GoogleTest, an EXPECT_EQ probably expands to an if/else statement that the streamed text then attaches to. A bare outer if around it is the classic dangling-else shape, which compilers flag. It also reads as fragile if anyone later adds an else branch.

The smallest fix is to brace both if bodies. Restructuring the assertions or silencing the warning would do more than needed. The checks stay exactly as they are, so what the test pins down does not change: r.text always matches, and newMax or newMin match c.bound for their codes. Other brace-less ifs around assertion macros elsewhere in the tests probably deserve a look as well.